When a proof PDF is made "с изображением бланка", it still draws the grey imitation of the blank, even when the layout has a scan of the real blank under that page. The scan, at its offset, should stand in for the imitation. This matters because the proof should look like the real printed blank. Without the blank option there should still be no blank at all. A scan that the layout names but that cannot be read should be reported, not silently skipped.

Today only BlankUnderlay::reloadScans reads scans. It skips a page whose placement is not set, then calls BlankScan::load with the file name and its own pageMm. The proof path and the offscreen layout have no way to get a scan. I want the section that holds the placements to also own the loading. It should return a null scan when the page has none, and pass the error back when the file does not read. The scan should be sized against PreviewGeometry::PageSizeMm for that page, so every caller gets the same millimetres. Then reloadScans gets simpler. It must still tell "has no scan" apart from "scan failed" by checking isSet itself.

Other parts have to change with it. There needs to be a placed-scan map carrying each scan and its offsetMm in both BlankUnderlay and OffscreenLayout. The offscreen side should collect failures. The scans also go into ProofPdf's request and drawBlank. A test should check that the scan marks land at their millimetres plus the offset, within 0.1 mm. It should also check that nothing of the blank appears without withBlank, and that the imitation text is gone.